The main-window tests have a private helper that waits for the next modal widget to open and then drives it. It lives in the test file's anonymous namespace, so other test files that need to answer a message box, file dialog or login dialog must either copy it or go without. Copies of a polling helper drift apart in timeouts and behaviour. The helper should be available to any test in the suite, while the main-window tests keep behaving exactly as they do now: same dialogs answered, same outcomes checked.

Today `answerModal` creates a heap `QTimer` that fires every 10 ms. On each tick it asks `QApplication::activeModalWidget()`. If a widget is there, it schedules the timer for deletion and calls the callback with that widget. Otherwise it counts tries and gives up after more than 500, deleting the timer without ever calling the callback. A `std::shared_ptr<int>` holds the counter so the lambda can change it. Callers install the helper right before triggering an action that opens a modal loop: the login dialog in `connectCommandRejectsBadPort` and `refusedConnectionLogsError`, the file dialog in `saveDump` and `saveDumpToUnwritableFolder`, the message box in `errorBoxText`, and the preview dialog in `statusPollFollowsConnection`.

The function's logic is fine. The trouble is where it sits: inside an anonymous namespace in one translation unit. Modal dialogs run their own event loop, so a test can only reach them from a callback queued beforehand. Any other test class facing a modal has to copy this code. I plan to move it into a small shared header, `modal.h`, and give it a name that describes the calling pattern better: `whenModal`, meaning "when a modal appears, do this." It keeps the same signature, a `std::function<void(QWidget *)>`. A shared helper is better than copying because the polling interval and the give-up bound then live in one place.

I want the behaviour to stay identical: a 10 ms interval and the same limit on tries. Silently giving up after the bound matters. If the expected dialog never opens, the test fails through its own later checks instead of hanging. But if a modal does open and the helper has already expired, that test blocks, so the bound should not get shorter. The timer has no parent and deletes itself with `deleteLater`, which must still work from a header. Since the header is included from several places, the function has to be `inline` or the definitions will clash at link time.

In this file, `chooseFile` stays local, because it is specific to the file-dialog save flow. The six call sites switch to `whenModal` with their lambdas unchanged. Several capture by reference (`[&]`) and assign to locals such as `offeredFilter`, `caption` and `sawDisabled`. That is still fine, because the callback runs inside the nested modal loop before the triggering call returns. The removed definition leaves the anonymous namespace with an extra blank line. Includes such as `<functional>` and `<memory>` may no longer be needed here, which I should check. The build files for the test target probably need the new header added so IDEs and install rules pick it up.

No new test is strictly needed. The existing main-window tests are the proof: each must still reach its dialog, drive it, and reach the same assertions. I should run the whole class, and especially `errorBoxText` across all its data rows and the two-round loop in `saveDump`. Those install the helper repeatedly, so they would show any leaked or duplicated timers that answer the wrong modal.